Printing into a PDF file writes straight over the target. A print that fails halfway, for example on a full disk, leaves a broken file in place of whatever file had that name before. The cause is not reported either. A failed print into a file should leave any earlier file untouched and tell the user why it failed. The print dialog should also propose the paper's own name with ".pdf".

Today the device context over Qt takes a QPrinter in ForPrinter, reads its resolution() and begins the painter on it. That QPrinter writes the PDF itself to the final path, so I cannot direct its bytes anywhere else. To write the PDF beside its target and rename it into place only once every byte is there, I need a paint device that writes into a sink I control. QPdfWriter fits, since it can write to a QIODevice that I can wrap around the sink of the new FileReplacement. Making a temporary path and handing it to QPrinter would also work, but it would duplicate the replacement logic and could not catch a single failed write. So ForPrinter should take the common base, QPagedPaintDevice, which covers both QPrinter and QPdfWriter. The stored printer pointer in Impl changes type to match. QPagedPaintDevice has no resolution(), so the dpi has to come from logicalDpiX() instead. I still need to check that this equals the resolution set on the device for both QPrinter and QPdfWriter.

The header keeps forward declarations only, so QPrinter gives way to QPagedPaintDevice there. Any other code that relied on that forward declaration still needs a look. A null device still falls back to 96 dpi. The print job reports the file's error code, and a job that is never ended leaves no file behind. Tests should use the installable write step to fail a write partway through. They should then check that the old file survives, that no temporary file remains, and that FileError reports the cause. A test should also check that the dpi the context reports matches the writer's resolution.